Importing many saves into an internal backup memory or a cartridge image, one after another, gets slower as the run grows. For every save it places, the importer recomputes which blocks each live save uses by walking every save's block list again. A run of imports into a memory with many saves, or with long or damaged lists, therefore does work that keeps growing with the run's length. Imports in a run should stop paying that cost each time. The placements chosen, the refusals and the records must stay exactly as they are now.

Right now PlaceInBackupRam always calls backup_ram::PlanBackupRamSave with the container's image and geometry. As far as I can tell, that rebuilds the per-block ownership by walking every live save's list, up to the listing budget, before it picks blocks. ImportSave calls PlaceInBackupRam once per save for kBkram and kBup containers, so a batch repeats that full walk for every save. The backup_ram side is getting a BlockOccupancy class. It builds the ownership once and is updated through Placed after each WriteBackupRamSave, and its Plan is meant to equal PlanBackupRamSave as long as the RAM changes only through its own plans.

The import path has to pass one of these through. I'll take it from the ImportPolicy as policy.occupancy, a plain pointer that may be null, and hand it to PlaceInBackupRam. When it is null, the importer keeps calling PlanBackupRamSave as it does today, so one-off imports and callers that never set it behave as before. When it is set, the importer plans with occupancy->Plan. It calls Placed only after WriteBackupRamSave succeeds, never after a refusal or a failed write. That keeps the recorded ownership matching the RAM, which is the condition the class states for its plans to match. Keeping the occupancy in the policy lets the caller that runs the batch own its lifetime and build it from the container before the first import. That caller probably still needs to be updated. Rebuilding the ownership inside each call would gain nothing. The image must not be changed between imports in any other way, such as a delete, while the same occupancy is in use. That is a contract the batch caller has to keep.

Tests compare the tracked plan with a fresh PlanBackupRamSave step by step: new and replacing saves, damaged RAM with shared, looping or outside lists, and lists near or beyond the listing budget. The fuzzer also checks a second plan after a placement.